Writing labelled goods rows as UTF-8 is slower than it should be on real data. Names and values mix ASCII and Chinese from one character to the next, and the per-character encoding of cell pieces and separators does not handle that well. The labelled UTF-8 should come out faster on such text. Output bytes, unit counts and the failure result for surrogates must stay exactly as they are now.

Right now `WriteLabelledPiece` walks a piece one character at a time. For each character it asks `BeginsName` and, if that is false, encodes the character with the single-character `AppendUtf8`, stopping early when a character begins a name. The separator lambda in `AppendLabelledUtf8` also encodes character by character. Every step branches on the character's class: `BeginsName` short-circuits on `c < 128`, and the encoder picks one, two or three bytes. With ASCII and Chinese alternating, these branches are probably hard to predict. I will make `BeginsName` branchless by combining the two tests with `&` and indexing `kNamesFrom[c & 127]`, so the lookup stays in bounds even when `c` is not ASCII. In the piece writer I will check the whole piece with `std::none_of` first and then hand it to the bulk `AppendUtf8(QStringView, char*)`, and the separator will use the bulk encoder too. The bulk encoder's tail now writes three bytes for every character and collects a surrogate flag, returning null at the end.

Edge cases follow from that. The buffer needs room for three bytes per character even when fewer are kept, so the reserve computed before `write` still needs a look. A surrogate still makes the call return null. However, `units` is now incremented before encoding, so callers that see null must discard the count. A test should compare bytes against the old output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, on mixed ASCII and Chinese pieces and separators, and on a lone surrogate.